Two things are wrong with the set command today. A take whose iXML does not parse cannot be written at all. A --track naming a channel the take does not have changes nothing and reports nothing. The user should be able to choose to write such a take anyway, accepting that the iXML is rebuilt from what was read and anything else it held is lost. A track outside the take should fail that file, with a clear reason, before anything is written.

Today TakeEdits::applyTo applies a track edit only to the file's track with the matching channel index. An edit for a channel the take lacks is silently dropped. Separately, a take whose iXML failed to parse is refused, and there is no way to accept losing what the document held. I'll add a rebuildIxml field to TakeEdits so the choice travels with the other edits through TakeSaver. It counts as an edit by itself in isEmpty and is compared in operator==. applyTo sets AudioFile::m_rebuildIxml only when ixmlError is non-empty, so a document that parsed keeps what this program does not know.

For tracks, I'll add trackProblem(takeChannels), which returns an empty string when every edit matches one of the given channels. Otherwise it returns "track N is outside the take's M tracks". If the channels are not 1..M, as with split outputs, the sorted list is appended so the message makes sense. The CLI collects channels across a mono group and checks each path before saving. It skips a path whose channels cannot be read and lets the save report that. Tests should cover mono groups, non-contiguous numbering, and a parsed iXML that stays untouched.